Notes now load into the editor in pieces so the window stays responsive. If the user prints while a note is still coming in, only the part already loaded gets printed. The print should always contain the whole note, just as it already picks up a cell that is still being edited.

The print handler first checks that a usable printer exists. It then commits any pending edit in tZimpa so that text being typed goes into the printed rows. After that it reads the current page and checks that there is something to print. Notes used to be loaded into mZimpa in one go. Now they arrive in pieces after the window is up, so at print time the document may hold only a prefix of the note. Whatever later renders the note page would silently print that partial text.

The simplest fix is to finish the load before anything reads mZimpa. I place m_noteLoader->finish() right after commitEdit, alongside the existing "commit pending state first" step, and extend that comment. Cancelling the load instead would lose content, and refusing to print would be needlessly awkward.

The call must come before hasSomethingToPrint, because an empty-looking note that is still loading should not be reported as having nothing to print. Calling finish probably has to be harmless when nothing is loading or when the current page is not the note page. That needs a look in the loader.

A test should start a large note load, trigger printing at once, and check that the printed text equals the full note.